The median decomposition's interface is awkward to use correctly. Callers must call prepare with both window lengths, then separately prime the along-time filters with the bin count and length again. They must also pass the along-frequency window length into every vertical call, and window lengths come back through output pointers. Naming mixes "horizontal/vertical" with "along time/frequency". Tests and the separation step repeat this bookkeeping and can pass lengths that disagree. The decomposition should be set up once per configuration, start from a silent history, and then be driven per frame without repeating lengths, with clear time/frequency naming throughout.

Today MedianDecomposition has a two-stage setup. prepare(numBins, nMedianH, nMedianV) builds the horizontal MedianFilterBank and reserves scratch. startHorizontal(numBins, windowLength) then primes the filters with zero rows. After that, prepareVertical and verticalRange each take the window length again. medianWindowLengths writes its two results through int pointers, and the bank is created from a level count and a range, all passed separately. Every caller in the tests repeats the same lengths in three or four places: the Decomposition helper, the histogram-scan test and VerticalWindowPlacement. A mismatch would go unnoticed.

The root cause is that the object does not remember its configuration. I want one prepare(numBins, lengths) that stores a small pair of lengths, one along time and one along frequency. It should also put the filters along time into the silent-history state: alongTime - 1 null rows. Then startFrameAlongFrequency and mediansAlongFrequency can read the stored length. I will rename the per-frame calls too: horizontalRange becomes mediansAlongTime and finishHorizontal becomes finishFrameAlongTime. That way the names say which axis they filter instead of relying on a spectrogram picture. windowLengthsFor returns the same pair, so the test can use structured bindings instead of out-parameters. The bank factory now takes a quantiser object rather than three loose numbers. So the tests share one file-level MedianQuantiser of 8192 levels over 0 to 1, and the Extremes test uses its quantise method.

I considered keeping reset() and a separate priming call, as the current code suggests. But the separation step always wants to start from silence after sizing, so folding the priming into prepare removes a step that can be forgotten. prepare allocates anyway. When the bin count and window length match the existing bank, it can clear and refill the zero rows instead of reallocating. Re-preparing with a different along-frequency length, as VerticalWindowPlacement does for 6 and then 5, must work. That test now calls prepare before each startFrameAlongFrequency rather than passing the length per call.

Edge cases: an along-time length of 1 means no priming rows at all. The histogram test exercises L = 1 and must still match the reference running median. For even along-frequency lengths the window placement stays as documented: output j covers j + half - L + 1 through j + half, with zeros outside the frame. transientnessRange keeps its formula, with parameters renamed: along-frequency over the sum of both, and 0 when the sum's magnitude is at most 1e-15.

Beyond this file, the separation step must switch from its reset overloads to a single prepare. It probably builds the lengths with windowLengthsFor and hands the pair straight to the decomposition. Any other user of the old names still needs a look. The includes in the test get reordered alphabetically, and I will let the formatter reflow the switch, lambdas and long initialiser lists while I am in here.

The tests should pin down that behaviour is unchanged. The along-time medians must match the literal histogram scan after prepare alone, with no explicit priming; the reference rows are pre-filled with L - 1 zeros to mirror that. The along-frequency medians must match the zero-padded window for every range split. Window placement for lengths 6 and 5 must be the same as before. ComputeNMedian must return the same lengths for each sample rate and FFT size, with the time length always even.